The message window reaches into the main calendar window on its own. It looks it up to become its parent, to learn whether the program ended during the load delay, to have the message spoken, to report the OK, and to restart. So the window cannot be built, shown or tested without the whole calendar. It should report what happens and let its owner decide.

Right now frm_message::open() fetches frm_main::instance() and uses it as the parent. After the optional 8-second Pause it checks main->isUnloaded(). showMessage() calls main->say(), and Command1_Click() emits main->announcementAcknowledged() and then calls main->restart() once the message has been shown. Every one of these ties the window to frm_main. That is why the scheduler test had to start a full calendar just to see a message. The manager window frm_set has the same problem, and it is being reworked in the same way with a Speaker and signals.

My plan is for open() to take the parent and an optional "ended" callback. If the callback is empty, the window never counts as ended. The three reach-ins become signals: speak, acknowledged and restartRequested. I use signals instead of handing in a Speaker here because this window needs three reactions, and a connection fits them better. The caller will need updating. That is probably the scheduler: it has to pass the calendar window and the unload check, and connect the three signals. A test should show that a window opened with no parent works, and that the first OK emits acknowledged and speak but not restartRequested, while the closing OK also emits restartRequested.